Operations in the extlib layer still have a hidden, per-thread way to pick up their operation context: a scoped binder sets a thread-local pointer, and a lookup function returns it or falls back to the process default. Every file operation, project command and admin check already takes its context as an argument, so this second path only obscures which context a call really uses. It also silently falls back across threads and async work. The hidden binding should go away completely. Each caller should state plainly which context it uses, and behaviour should stay the same.

Right now `ActiveContext()` returns `*t_bound` when a `BindContext` has set that thread-local pointer on the current thread. Otherwise it returns `DefaultContext()`, the static `OperationContext` made once per process. `BindContext` saves the old pointer, points `t_bound` at its context, and puts the old value back in its destructor. The callers I care about already receive an `OperationContext&` as their first argument, including `DeleteDirectoryTree`, `SumDirectorySize`, `CopyFileWithSplit`, `CopyProjectByNumber`, `CheckAdministrationVersion`, `CompleteInterruptedMoves`, `FallbackHosts` and `lfperrC`. So the thread-local lookup is only a way to choose what to pass. It is not something the operations read on their own.

The trouble is that a call site reading `ActiveContext()` does not say which context it gets. The answer depends on whatever binder happens to be alive on that thread. In the network browser, the `FallbackHosts` lambda is handed to `Async`, which probably runs it on another thread. A thread-local binding would not follow it there, so it would quietly fall back to the default anyway. Explicit passing already does the real work, so I am removing the ambient path: `t_bound`, `ActiveContext()` and `BindContext` all go, including their definitions next to `DefaultContext()`.

I could instead keep `ActiveContext()` as a thin alias for `DefaultContext()`. That would leave a name that promises a binding that no longer exists. Keeping the binder and only documenting it would leave the cross-thread surprise in place. Naming `DefaultContext()` at every site that really wants the process context is honest and mechanical. It is the same object `ActiveContext()` returned whenever nothing was bound.

In this directory-delete test file, every `DeleteDirectoryTree` call switches from `ActiveContext()` to `DefaultContext()`. The callers elsewhere get the same switch: the directory-size tests, the copy-engine helpers `Copy` and `OverwriteAll`, the small command-line tool with its copy, sum and delete modes, the SMB listing error path, the browse dialog, the project move and project command tests, and the admin version benchmark. The benchmark calls `CheckAdministrationVersion` in a forked child. The default context is a plain static, so the child simply uses its copy of it. I still need to check the rest of the project for any remaining `BindContext` scope or `ActiveContext()` use, and for the declarations in the header. Any code that really depended on a bound context has to be rewritten to pass that context itself, not switched blindly to the default.

There is one edge case to watch in these tests. `OverwriteAll()` returns a reference into `DefaultContext().overwrite_all`, so state set there persists on the default context between tests, just as it did before. In the delete tests, nothing in the lines I am editing binds a context. So `ActiveContext()` probably already resolved to the default, and the expectations should not move. That covers the tree being gone while the link target survives, cancelled files keeping their folders, retry succeeding after one message, an unanswered question giving up after three messages, and the UNC path message text.

The tests should keep asserting exactly what they assert now. The message counts and texts, the return values, and what exists afterwards all pin down that behaviour is unchanged. The stronger guarantee comes from the build: once `ActiveContext` and `BindContext` are gone, any leftover use fails to compile. A clean build across every target shows that no call site still leans on an ambient context.